The schema tests only prove that documents the program writes are accepted. Nothing proves that a bad document is rejected, so a schema loose enough to accept anything would still pass. They also check with a single Python interpreter, whichever has jsonschema first, so we never learn whether the schemas work with both older and newer jsonschema releases. The command test and the schema test each carry their own copy of the temp-folder and Python-invocation code. I want validation run on old and new jsonschema, negative cases that must fail, and no duplicated plumbing between the two test files.

Today the command test file has its own `TempDir(name)` helper. It builds a path under `::testing::TempDir()` plus `norv_test_cmd/`, wipes that path and recreates it. `SchemasValidateWhatTheProgramWrites` writes the three schema texts from `scenario::Schema` into that folder. It then builds one long command line for `scripts/check_schemas.py` with `scenario=`, `report=` and `result=` arguments and runs it through `std::system` with `python3`. On exit code 77 it retries with `/usr/bin/python3`, asserts the code is not 77 (jsonschema missing) and expects 0. The schema unit test in the scenario tests does almost the same thing by hand.

That has two gaps. The interpreter fallback stops at the first Python that has the module, so only one jsonschema version ever judges the schemas. If an older release reads draft 2020-12 keywords differently from a newer one, we never find out. More importantly, every check is positive. A schema that accidentally allows any type for `passed` would sail through. The duplication also means a fix to how Python is found has to be made twice.

I'd rather not patch the fallback loop in two places. I'll move the work into a shared testing library: a `scenario::testing::CheckSchemas(dir, docs)` that takes the folder and the `kind=path` documents. It probably writes the schema files itself, since neither caller should need to. It runs the checker under each interpreter it finds and returns one `SchemaCheck` per run, holding the exit `status` and the `python` used. Callers then just loop and expect a status, with the interpreter in the failure message. Pushing the arguments into a vector instead of appending to a shell string keeps that interface clean. The folder helper becomes `base::testing::TempDir`, with `path()` and a `/` operator. It should still start from an empty folder the way the old helper did, so stale files from a previous run cannot leak into a check. Both test files switch to it and lose their `sys/wait.h`, `cstdlib` and filesystem includes where those are no longer used.

For the negative side I take the real report from `norv test -json -results`, which is already known to validate. I corrupt one field at a time: `"passed": 1,` becomes a string, and `"scans": 400,` inside an embedded result becomes a string. That covers both the top level of the report and a nested result, which exercises the schema's reference into the result schema. Each corrupted copy goes to `bad.json`, and every interpreter must exit 1. I need to confirm that `check_schemas.py` uses 1 for a validation failure, distinct from 77 and from other errors.

Edge cases: the replacement uses `find`, so it changes only the first match. The `ASSERT_NE` against `npos` keeps the test honest if the report's formatting or the scenario's scan count ever changes. The test then fails loudly instead of validating an untouched document and expecting a rejection. The missing-module situation (77) must still surface clearly from the helper rather than as a confusing status mismatch. That belongs in `CheckSchemas`, and I need to look at how it reports it.

The test should pin down three things. Every embedded suite scenario, the report and each of the two results pass under every interpreter. Each of the two targeted type errors fails under every interpreter. The schema unit test's hand-written scenario, result and report still pass through the same helper.